A render with a PCM tap, such as the video writer's audio queue, currently leaves every chunk held twice: the engine owns one copy and the tap needs its own. With a long clip delivered as a single chunk, that doubles memory for the whole clip. Our own engines, including the Mirel2 host engine, should read the exact chunks the tap is shown, so a clip is held only once no matter how many readers there are.

Today host_frames takes a Generator<Pcm> and moves each chunk into link->queue_chunk, so the engine owns every chunk outright. The PCM tap now receives shared, immutable chunks and may keep them. A render that hands the engine plain Pcm therefore has to copy each chunk for whichever side needs ownership. The fix is to let Mirel2Engine also implement the SharesChunks interface and take Generator<SharedPcm> directly through frames_shared(chunks, stop). The tap and the engine then read the same shared_ptr<const Pcm>. I want host_frames itself to work on SharedPcm. The two existing frames overloads can wrap their input with shared_chunks, which moves each Pcm into a shared one without copying, so all three entry points run the same body.

Because HostLink::queue_chunk now receives a SharedPcm, its declaration and whatever it does with the chunk when writing to the host probably need a look. They must only read the chunk, never modify or move out of the data. The stop handling and the rule of pulling no chunk until the owed frames are out stay as they are. A test should check that a chunk given to frames_shared and kept by a tap is the same object and is never mutated. It should also check that the plain frames overloads still produce the same frames as before.